Refreshing student balances is slower than it needs to be. The check of the stored per-student sums already recomputes every selected student's session counts and money from tTimeSheet and tAccounting, but it keeps only the students whose stored row differs and throws the rest away. The balance pass then reads zStudentSums again, joined to the students. Finding stored rows that should be zero also takes two extra full queries. The check should give back what it recomputed, so the balance update can use those figures directly. It should also do less database work, especially when most money amounts are small.

Today `checkStudentSums` makes four `collect` calls. Each one runs a forward-only `QSqlQuery` and pushes a `Found` for every row it returns. The first two group tTimeSheet and tAccounting by StudentID, LEFT JOIN zStudentSums, and keep only the rows where `NOT (sameCounts)` or `NOT (sameMoney)`. The other two look for stored rows that hold something while the student has no matching rows, using `NOT EXISTS` subqueries. Only the differing students reach `differing` and the repair. The recomputed values of matching students are discarded, so the balance pass has to read them again from zStudentSums.

I want the check to return a `QHash` of every selected student's recomputed sums through an optional `recomputed` pointer. When the caller passes nothing I use a local hash. That means the grouped queries can no longer filter in WHERE. Each row instead carries a trailing `CASE WHEN same THEN 0 ELSE 1 END` column. `collect` hands every row to an `each` callback and keeps a `Found` only when that flag is set. I am moving `collect` to `RowCursor` and `db.read`, which gives me `number`, `integer`, `flag` and `ok`. The counts callback fills booked, held, absent and supplementary. The money callback builds a `StudentMoney` from the 34 parts through `moneyOfParts`. One thing needs a look: a WHERE on `NOT (...)` silently drops rows whose comparison is NULL, but the CASE form counts them as differing. I need to check how `sameCounts` treats a missing zStudentSums row, so the set of differing students stays the same.

The money comparison goes through `total()`, which exact-compares whole sums and is probably costly. In the usual case every high part is 0 and the low parts match. So I first compare the parts directly with `COALESCE(z..., 0) = m.h/m.l`, and fall back to `total()` equality only when the parts differ. One consequence is that a missing stored row whose recomputed parts are all zero counts as the same. That fits treating an absent row as zeros.

The two `NOT EXISTS` passes become one pass over zStudentSums rows in `storedWhere` that hold any count or any money. It returns two flags. While the grouped passes run, I record the students they saw in the `withSessions` and `withMoney` sets. A stored row flagged for counts whose student is not in `withSessions` gets a zero `Found` in `sessions`, and likewise for money. The old subqueries looked at all of a student's rows, while the sets only know what the grouped passes read under `rowsWhere`. Both filters select by student, so this should come out the same, but I want to confirm that `rowsWhere` and `storedWhere` pick the same students for each filter.

The other side is the balance reader. It gets an overload of `forEachStudentBalance` that takes the sums hash. That overload reads only the students and their sessions from today on, skips the stored columns and the sums join, and treats a student missing from the hash as having no sums. The column offsets then shift, depending on whether names are read and whether sums are read. The balance update has to call `checkStudentSums` with the hash and pass it on. `StoredSums` and `moneyOfParts` belong in the header.

Tests should pin several things down. `differing` must be unchanged for matching students, students with differing counts or money, stored rows left behind with no sessions or no payments, and a student with no stored row. The hash must hold every selected student, including unchanged ones, and a student with money but no sessions must have zero counts. Amounts beyond 2^32 must still compare correctly through the fallback. Balances computed from the returned sums must equal those read from zStudentSums after repair, both with `itemsApart` and with the items summed, and both with and without names.